Loading a very large points file is slow because everything after the header is read on one thread. The second half of such a file should be read at the same time, so loading takes less time. The result must be exactly what a plain sequential read gives: the same status, the same points bit for bit, the same point count, and the same line and token in any report. This must hold whatever sits near the place where the work is divided, including odd tokens, a point split over lines, and a declared count that does not match the file.

Today the test file checks large files through `LargeFilesKeepTheirPointsLinesAndMessages`. It builds texts with `largeFileText` from a `LargeFileCase`, writes them to a temporary file, reads them with `readPoints`, and compares the points with values computed by hand. That works while there is only one way to read. Once a second thread reads the later part of the file ahead and the reader takes those values over at a checkpoint, a second path can produce the same table. Both paths must agree, and the risky place is the seam between them.

I want a differential test rather than more hand-written expectations. The single-threaded reader is already pinned down by the existing tests, so it serves as the reference. A small helper, `readLargeFile`, opens the path, starts a `NumberReader` and calls `readPoints`. For the reference run it sets `keepCoordinate` to a no-op, because a reader that keeps texts never reads ahead. That lets me force the sequential path without adding a switch only for testing.

To aim the changes at the seam, `splitLine` finds the line after the one holding the split point. I place that point after the count line, at 11/20 of the remaining text, and find the line by counting newlines with `std::count`, which needs `<algorithm>`. The test then puts each change on every line from two before to two after that line. The changes are a point spread over blank lines with extra values, a hex token, a malformed "4x", a leading plus with a tab and a carriage return, an overflowing exponent, a very long digit run, a lone value that leaves a pending X, and negative values with and without a leading zero. Each change also runs with the count equal to `LARGE_POINTS`, one above it and seven below it. The count cases matter because the take-over should refuse when the values read ahead would run past twice the declared count. The reader should then carry on by itself.

For each case I compare the status, the point count, the report's line and token, and `x` and `y` with `memcmp`, so the values must match bit for bit. The file must exceed one mebibyte, or reading ahead probably would not start and the test would pass without exercising anything. I assert that size for each case. The two tables are static because they are large.

The reader itself also has to change. It needs a way to read by position from a handle, so the second thread leaves the stream's position alone. It also needs a known file offset, a way to seek while carrying the line count, and a pause offset that stops the plain-decimal runs at a checkpoint. The points loop must keep a pending X across the seam, and it must let go of the read-ahead when no checkpoint fits.